When a grid is printed with text overflow turned on, a long left-aligned text does not come out on paper the way the grid window shows it. On screen it runs on into the empty cells to its right. On the page it is cut at its own cell, or it is measured against columns that are not on that page, and empty neighbours may leave blanks or lines across it. Printed pages should show each text in the same cells the window shows it in, whether cells print together or one by one, and stop at the page edge.

Today the printed overflow is decided twice, and the two decisions don't agree. An empty cell asks GetOverflowSource whether a neighbour's text runs into it, and that measures the way the screen does. The cell holding the text widens its rect by walking col+1 up to GetNumberCols, adding GetColWidth scaled by print_scale_ while GetCellText is empty. That walk knows nothing about which columns are on the current page, ignores cell types that can't take text, and only treats a neighbour as occupied when it has text. In the batched path it gets worse. The background is added as inner intersected with the cell's own area, and the text's clip falls back to that same area, so a long text is cut at its own cell's edge. PrintCellRecord also clips the one-by-one path to the cell's area, so the widened rect in OnDrawPrinting never shows either.

I'll make the page itself the authority while a page is printing. CSGPrintLayout already keeps ColumnEdges, and it knows whether a page batch exists. I'll put the widening into PrintedTextRect, which walks the page's edges from the text's column. It stops at a neighbour that has kText or whose cell type (the default type when none is set) refuses CanOverflow, and it sets the right edge from the edge's own right. It then records the run with the layout as row plus last column. PrintsNeighboursText asks the layout TextRunsOver for empty cells on the page. Cells print left to right within a row, so one remembered run is enough, and PrintPage resets it. Outside a page, for a single cell printed on its own, I keep the old screen-style walk and the GetOverflowSource check, because there are no page edges to consult.

Drawing the run also has to survive the neighbours' lines, which are drawn after the text's own cell. In the batched path the text goes into the batch with its clip set to inner intersected with the run's area, that area cut to PrintableRect, and the flag marking it as drawn over lines. The background covers the whole run too. For the one-by-one path, OnDrawPrinting draws only the cell's own border on its rect. It calls PaintBorder with no sink on the widened rect just to get the inner rect, and sets a printing_run_ flag. DrawText then hands the text to the layout through AddRunningText instead of painting it. PrintCellRecord has to widen its clip to the printable right edge for cells whose text may overflow, or the one-by-one text is still cut.

While I'm changing how batched backgrounds are laid down, plain cells should let their background reach under solid right and bottom lines. Those lines are fills drawn afterwards anyway, and this way adjacent backgrounds touch and the batch can merge them. Sunken or raised borders and non-solid pens keep the plain inner rect. A cell whose text runs on passes no cell and keeps inner as well.

Edge cases I need to handle: a run that reaches the last column on the page stops there and is clipped to the printable area. A right-aligned text, a neighbour with its own text, and a cell type that doesn't take text all stop the run. Empty cells after the run's last column print normally. The header needs CSGCell fully included, since the layout now holds a scratch cell that PrintCell reuses.

The test should print a first page onto an A4 image at 150 dpi. For every row it should list the columns that have dark pixels inside their lines, and compare that with the columns that show text on screen, meaning a cell's own text plus the cells GetOverflowSource says take a neighbour's text. It should run once with plain cells printed together and once with a subclassed cell type forcing one-by-one printing, and the two lists should match in both runs.